Several test files each define their own copy of a small helper, such as a sparse-file maker, an all-zero check, or a repeated-text builder. These copies drift apart: one truncates the file and another does not. The tests should share a single version of each so they behave the same everywhere and are easier to maintain.

This test file for the KokoroAne voice pack defines its own makeSparseFile in its anonymous namespace. It opens the path with O_CREAT | O_WRONLY, sizes it with ftruncate, asserts on both calls, and closes the descriptor. The PocketTTS constants loader tests carry a near-identical copy that also passes O_TRUNC, so the two have already drifted. I am moving the helper into a shared test-support header in lorvane::testing, next to allZero and repeatedText. In this file I include that header, bring the function in with a using-declaration alongside TemporaryFolder and writeFile, and delete the local definition. The call sites stay as they are.

The behaviour to keep in mind is truncation. ftruncate sets the final size whether O_TRUNC is passed or not, so callers that only depend on the resulting size should see no difference. I still need to confirm that the shared version keeps ASSERT-style failure reporting, since it returns void, and that no caller here relies on data that O_TRUNC would wipe before the resize. Once the local copy is gone, the fcntl include and the other POSIX includes may no longer be used by anything else in this file, so they need a check. The existing voice-pack size tests are the real check, because they should still reject oversized sparse files in exactly the same way.